The school directory controller's source no longer matches the project's formatting style. The outlet and action registration macros in registerClass sit at a hanging indent, as if they were continuation lines. Several statements in cellForRowAtIndexPath run past the column limit, and its parameter continuation is not lined up with the opening parenthesis. This makes diffs noisy and will keep getting flagged by the format check. The file should be brought into line with the formatter's output, along with sibling controllers that have the same drift. Nothing the screen does should change.

Right now registerClass calls UI_REGISTER_CLASS(JiaXiaoController) with no trailing semicolon, then UI_OUTLETS and UI_ACTIONS. Because the first macro call is not terminated, the formatter probably reads the next two as continuations of one statement and indents them a level deeper. In cellForRowAtIndexPath, the line that dequeues the reusable "Cell" is too long. So is the fallback that instantiates the "jiaxiaoCell" nib. The wrapped second parameter of the signature also sits one column off from the opening parenthesis.

I could add a semicolon after UI_REGISTER_CLASS, or declare these macros as statement macros in the formatter config. I don't know how UI_REGISTER_CLASS expands, though, so a stray semicolon might not compile cleanly. A config change would also reach far beyond these files. So I am only taking the formatter's layout. UI_OUTLETS and UI_ACTIONS move to the normal body indent, and the outlet list is rewrapped without changing which outlets appear or their order. The dequeue is split after the assignment. The nib fallback moves onto its own line under the if, and the parameter is realigned. Every token stays the same, so behaviour stays the same.

The same drift exists elsewhere, so I am reformatting those places too. That covers the other controllers' registerClass blocks, the matching long declaration of cellForRowAtIndexPath in the header, some long QStringLiteral calls, and a long initializer in a test. The separate change to the enrolment test, which now reaches the directory from the hub tile instead of instantiating it from the storyboard, is not formatting and needs its own review. No new test is needed for this file. It has to build, the existing directory tests should still pass unchanged, and the formatter should report no further changes on it.